The setting key and default texts for the "settings could not be saved" message sit in a separate app-only keys header, apart from every other configurable message key. Keep them with the rest of the shared settings keys, so the message is configured and tested like the others.

Right now Program::SaveSettingsAndEnd pulls SaveConfigError, its default text and its default title from appkeys. It reads the node text and the Title attribute from the settings root, expands app tags in both, and shows a critical message when SettingsStore::Save fails. Every other message key, such as Step2Error and its default, lives in the settings keys namespace next to Title. So this one key stands apart, and any code that touches it needs an extra include. I plan to move the three constants into keys under the same "/Soft/Config/" path style, drop the appkeys include here, and switch the call sites to keys::. The behaviour stays the same, since only the namespace changes.

The window test that makes a save fail also refers to appkeys::SaveConfigError, so it needs the same include and name change. It should still show that the expanded text and the custom Title reach the user. If nothing else uses appkeys, the header can probably go, but I still need to check for other users first.